The test sources for the record cache, and several neighbouring test files, do not match what the project's formatter produces. Some calls and initializers are wrapped earlier than they need to be, one builder chain mixes several calls on one line with a continuation below, and lambdas and aligned comments elsewhere are laid out by hand. Any formatter pass over these files therefore rewrites them, so unrelated changes pick up noisy layout churn. The tests should be laid out exactly as the formatter would leave them, with no change at all to what they check.

In the cache test, several statements are split across lines although they would fit on one. Examples are the RecordKey built in find_a, the ingest call in GoodbyeRemovesOnlyItsOwnRecord whose kX argument sits alone on the next line, and the ingest in FullCacheIgnoresNewKeysButRefreshesCachedOnes whose later argument is pushed down. Other statements have the opposite problem. The TXT flush-bit ingest wraps in the middle of the builder's argument list, and the goodbye-makes-room call puts two chained txt calls on the first line and a third below them. Probably these lines were wrapped by hand and never run through the formatter, so a formatter run rewrites them.

I want to settle this by running the formatter with its current configuration, not by editing lines to taste or loosening the config to fit the existing layout. That way the result stays reproducible and later formatter runs on these files are no-ops. Where a statement fits within the column limit, it collapses to one line. Where it does not, the formatter's own break style applies. For the long builder chain that means each txt call on its own line under DnsMessageBuilder(). For the TXT flush-bit case it means the whole builder expression goes on one continuation line, with kY on the next.

The edge cases are about keeping meaning intact while the layout moves. The trailing comment that the interface does not count for TXT must stay attached to the kY argument. The string literal containing an embedded null ("a=1\0" with an explicit length of 4) must not be touched. The SCOPED_TRACE loop over the cases and every expectation have to keep their exact arguments. Only whitespace and line breaks should differ.

The same pass covers the sibling test files. In the decoder fault cases and the name cases, single-line lambdas that overflow get expanded into braced bodies. In the strings_of_keys helper, the loop body moves onto its own line. The MdnsRecord expectations are rewrapped. In the device view tests, the aligned trailing comments in Publication and the spacing of the expected DiscoveredDevice initializer change, along with the multi-statement lambdas. Any other test files the formatter touches probably need the same treatment, and I still need to check that no production source is left unformatted.

No new test is needed, because nothing behavioural changes. The existing suite should still compile and pass with the same cases. The check that matters is that running the formatter again over these files produces no further changes.